The history search window is slow to open and to show results when a bill kind has a very large history. It appears to fetch rows in a way that does not scale, and it computes the row count and sum before the first list appears. The grid should show rows at once and read only as far as the user scrolls. The totals may follow a moment later. The whole window should stay responsive on big tables.

Today runStatement hands the statement to PersonSearch::runInto against the raw database, then counts and sums in the same call, so the window shows nothing until both are done. The grid scrolls both ways, so its query must not be forward-only. Given that, a QSqlQueryModel can be given a prepared, executed query and fetch lazily as rows come into view, which is cheap even for a million rows. I give HistorySearch a showIn that prepares, binds and executes the statement, sets it on the model, and throws DbError on any failure. runStatement reports that error and returns early. I split the count/sum work into showTotals. On the first run, which the constructor triggers, a flag defers it with a zero-delay QTimer so the list paints first. Later runs stay synchronous. The PersonSearch include can go if nothing else here still uses it. The sum calls val() per row, so a fast ASCII path in sqlVal helps too, and it falls back to leadingNumber for anything unusual.

Tests that open the window need to process events before checking the count label. A test should pin down that the count and sum still appear after the first query, and that a bad statement still reaches reportError.